Reads from the K-bar store change the files they read. Asking for one trade date's bars for a set of symbols, or for the symbols stored on a date, opens the date's file as the writer does. When the file is there but no save has filled it (an empty file, say), the read makes the table in it. A read should leave the file exactly as it was and treat such a file as a day with no rows. The history read also copies every bar one more time than it needs to on its way out.

Right now `loadTradeDayBarSet` and `getSymbols` get their connection from `getWriteDatabase(tradeDate, err, false)`. With `create` false it fails with 12 when the file is missing. When the file exists, though, it still makes the table, as its header comment says: it returns 205 "when the table cannot be made". So a read pointed at an empty file quietly turns that file into a database with an empty BAR table. The cause is simple: the read path reuses the write path's opener. I don't want to add a flag to `getWriteDatabase`. What I want is a separate opener, `getReadDatabase`, with a small contract: 12 when the file is missing, 204 when it cannot be opened, and nothing made or set inside the file.

The opener underneath it is `SqliteHandle::openForReading`. It opens an existing file without creating it and sets only the busy time-out, not the store settings that `applyStoreSettings` applies. I still open it read-write rather than with SQLITE_OPEN_READONLY. A save that was interrupted can leave a journal behind. Read-write lets SQLite roll that journal back, so the read doesn't fail on it. Read-only would have looked like the more obvious choice, but it has exactly that weakness.

Once the table is no longer made on open, a file no save has filled has no BAR table at all, so the prepare fails. Both reads have to treat that as "no rows" and not report it through `readFailed`. In `getSymbols` I return ENO_SUCC with the set left empty. In `loadTradeDayBarSet` the prepare happens once per symbol chunk, and a missing table is missing for every chunk, so I break out of the loop instead of continuing. The code after the loop then appends empty key and blob vectors and returns success. `binType` is still set before any of this, so its behaviour doesn't change. Other prepare errors still go through the existing `rc != SQLITE_DONE` failure path. While I'm here, the final appends of `keys` and `blobs` can move their strings instead of copying them.

In `loadReverse` the bars are collected newest first and appended through reverse iterators, which copies each one. I'll reverse `collected` in place instead. If `out.data` is empty, I move the whole vector into it. Otherwise I append with move iterators. The order the caller sees stays the same. How `loadReverse` reaches its files for a date I haven't checked yet, so it needs a look to confirm it also leaves an unfilled file alone.

The test should create an empty file at `getDatabasePath` for a date and check four things. `loadTradeDayBarSet` succeeds with an empty `binBuf`. `getSymbols` succeeds with an empty set. A history read over that date returns no data. And the file is still zero bytes long afterwards. That last check is the one that pins down "left as it was". The existing corrupt-file test should keep passing unchanged. The benchmark's floors can open the file the same read-write way, so the comparison stays fair.